The central schema test claims to check every statement the client sends, but the season import's statements (clearing and filling the `sorba_sezona_*` tables) are private constants inside the import code. The test covers them only through a hand-typed list of `delete from …` strings, and it does not cover the inserts at all. Nothing stops the real statements and the test's copies from drifting apart. The test should check the exact text the season import executes, so that a renamed table or column fails a test instead of failing at a customer.

Today the season import keeps four statements in its anonymous namespace: two deletes and two inserts. The two inserts are the season head (`nazov`, `datum_od`, `datum_do`) and the season article (`id`, `ck`, `nazov`, `cena`, `int_kod`, `dph`, `poznamka`). `replaceSeason` runs them directly. The schema test has no access to these constants. It keeps its own `moreStatements` list, which rebuilds the deletes by formatting table names. The inserts are never prepared against the embedded schema, so a wrong column in them goes unnoticed until an import actually runs. The flyer import has the same problem with its clearing loop and its `akcie_import` insert.

The approach I'm taking is that each subsystem exposes the statements it sends, and the test collects them through `all()`-style lists. For workbooks that means a shared statements header. The season import then stops owning its SQL and refers to `workbookstatements::kClearSeasonHead`, `kClearSeasonArticles`, `kInsertSeasonHead` and `kInsertSeasonArticle`. I could instead just extend the test's hand-typed list with the inserts. That would still be a copy, though, and the point is to remove the copy. Moving the constants into a shared header also lets the flyer import use the same module for its clearing list and its insert.

The careful part is the bind names. The shared insert statements use their own placeholder names. The head insert binds `nazov`, `od` and `do`. The article insert binds `r`, `c14`, `c4`, `cena`, `c1`, `c9` and `c2`, which appears to follow a column-numbering scheme shared with the flyer insert. The reason for those names is unclear from this file alone. Every key in the bind maps at both call sites has to match the placeholders exactly, or the values won't reach their columns. The values themselves stay as they are: the validity text is still split with `left(10)` and `mid(13, 23)`, an empty `intKod` still becomes "0", and an empty `dph` still defaults to "20". The logging and the error thrown when no head row is found are untouched.

Elsewhere, the workbook statements list has to include the season statements so the schema test picks them up. The flyer import needs the same bind-name alignment. A test should pin two things. First, every workbook statement prepares against the embedded schema; the reworked schema test already covers this once the list is exported. Second, the binds actually match: a prepare-only check probably wouldn't catch a misnamed key. So I would run a small season import through the fixture and read back one head row and one article row, checking name, dates, price, internal code and VAT.